The request tests include a case that fixes, word for word and in order, every failure box shown when sends fail. It also asserts that a failed manual alert still returns its "sent successfully" text. That ties the suite to incidental wording and ordering, and it would hold in place a result string that is probably wrong. Other test files are being trimmed of similarly narrow cases, and this one should go with them.

Today SendFailuresNameTheirRequest turns off `m_bSendSucceeds` and then runs `RequestStartUpLists`, `RequestPresentValues`, `SendManualAlert` and `PublishCallStatus`. It compares `m_arrBoxes` against a fixed list of seven failure strings and checks that `strResult` equals "SMS Alert Sent Successfully..!!". The test's own comment notes that the alert reports success even though it failed. Keeping that assertion would make the success wording on failure look like intended behaviour. Rewriting the test to expect different text would really be a behaviour change to the alert path, and that belongs in its own piece of work. So I drop the case entirely rather than adjust its expectations.

NothingIsSentWithoutControlOrHandle and the tests before it stay as they are. Afterwards I need to check whether `m_control.m_bSendSucceeds`, `kAlertSms` or `kCallMargin` are still used by other tests in this file or the fixture. If they are not, they should probably go too, so nothing is left unused. I am not replacing the test here; any later test of the failure path should pin that a failed alert does not report success.